Opening a stream through the C runtime emulation on POSIX (_fsopen, fopen_s) can hang or misbehave when the path names something other than a regular file. A FIFO with no writer blocks the open forever, and a terminal or device can be opened, or even become the controlling terminal. On Windows the runtime refuses such paths. The wanted behaviour is that only regular files open. A directory, FIFO, socket or device should fail at once with EACCES, with no waiting, matching the documented Windows behaviour.

Today OpenStream resolves the path, strips the binary flag through BinaryMode and hands the plain mode straight to std::fopen, recording a failure when that returns null. fopen calls open(2) with default flags, so it blocks on a FIFO that has no writer. It also accepts any kind of file. The stated promise is that only regular files open, and fopen cannot be asked to open without blocking or to check the file kind first. So I need to open the descriptor myself and then wrap it.

CreateFileImpl needs the same thing. It opens the file non-blocking with O_NOCTTY, fstats it, refuses anything that is not S_ISREG with EACCES, then clears O_NONBLOCK. I'll share one helper, OpenRegularFile, between both callers rather than write it twice. It only takes open(2) flags, so I must turn the fopen mode into them. 'r', 'w' and 'a' each select read or write access, '+' selects O_RDWR, 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and 'x' adds O_EXCL. Any other leading letter is refused with EINVAL, since fopen would refuse it too.

Once I have the descriptor, fdopen wraps it with the same plain mode. If fdopen fails, I close the descriptor while keeping errno intact, then record the failure. O_CLOEXEC comes from the helper, which is fine. Tests should check that a FIFO with no writer fails immediately with EACCES, that a directory and /dev/null are refused, and that "w", "a+" and "wx" on an existing file behave as fopen would: truncating, appending, and failing with EEXIST respectively.